When a killed launch leaves a journal naming a file that is not one of Vexo's own (vexo.cfg, vexobat.cfg, gbot.cfg, vexo.ini), the next launch sets the whole journal aside as unreadable. That refusal matters only when recovery would put files back onto those targets. Other journals should still be acted on normally.

Right now `parseEntry` rejects any target whose `nameOf` is not one of the four own names. That makes `parseJournal` return nothing, and `finishInterruptedLaunch` treats the journal exactly like a torn or foreign one: `.unreadable`. So a policy about what recovery may touch is baked into the format check. The restriction only earns its keep when a set is put back. That work renames onto the targets and removes them. Any other journal acts only on the launch's new files, backups and lock files, which are Vexo's own anyway. I'll make the parser purely about form and keep `isTargetPath`. I'll move `isOwnFileName` into the header and apply it in `finishInterruptedLaunch`, after the host check, only when `state == JournalState::Replacing`. I'll use `std::any_of` over the entries, so the caller needs `<algorithm>`. A state-aware parser is the other option, but it would tie the format to recovery behaviour.

The doc comments on `parseJournal` and `finishInterruptedLaunch` must move the file-name clause accordingly. A single foreign entry in a Replacing journal still sets the whole journal aside untouched. Tests should pin the following. `parseJournal` accepts a well-formed journal whose target is an arbitrary absolute path. A Replacing journal with one foreign target ends up as launch.journal.unreadable, and no file is touched. A non-Replacing journal with a foreign target is acted on and removed. `isOwnFileName` matches exactly the four names.